When the about/update dialog has installed a new version, the program has no proper way to restart into it. It should leave the way "Fechar" does, with settings written and the splash shown, and then launch the new executable from that executable's own folder. The about button on the main form also depends on a hook that some other module must remember to install; if nobody installs it, the button silently does nothing. It should always open the dialog. Closing the program normally must not start anything.

Today btnSobreUPDClick calls the std::function ShowAboutDialog only if it has been set. If the about module never installs it, the button does nothing, and nothing reports that. The dialog module also has no road back into the main form. FormClose already runs the full exit path when FFechar is set: it shows the splash, calls SaveIni, resets FIniFile, then calls Halt(1). The only other way out of the program is Application->Terminate() when something fails. So an updater that wants a restart has no clean place to do it.

I'll drop the ShowAboutDialog member and call OpenAboutDialog from about/ufrmSobreSS.h directly. For the way back I'll assign the hook RestartAfterUpdate, which is probably declared in that same header, in the constructor. The destructor clears it only when this form is still frmPrincipal. That keeps the dialog from knowing the main form's type, and a late call can't reach a deleted form. The hook calls a public RestartInto. It records the executable in FRestartExe and goes through Fechar1Click, so the restart reuses the normal exit path and does not copy it. In FormClose, after SaveIni and FIniFile.reset(), I'll start FRestartExe with QProcess::startDetached and no arguments. Its working directory is the executable's absolutePath, and the launch comes before Halt. That way the new instance reads settings that are already written. An empty FRestartExe means an ordinary close and launches nothing. The QFileInfo include needs a look.

A test should pin these points. An ordinary Fechar starts no process. A restart writes the ini before the launch, and starts the given path with its own folder as the working directory. After the form is destroyed, the hook is null.